A batch entry keeps its own copies of the target fields (targetWidth, targetHeight, resolution, algorithm, correction) under names that differ from those in the shared resize target. Entries should carry the same target as the rest of the resize code, so that size rules such as never-enlarge can work on entries without translating fields.

Today BatchEntry declares targetWidth, targetHeight, resolution, algorithm and correction itself. The shared resize target names the same ideas width, height and dpi. I am making BatchEntry derive from ResizeTarget. Its constructor sets the size to 0 x 0, so an entry keeps the "no size given yet" meaning that HasTargetSize relies on. I am not adding wrapper accessors under the old names, because that would keep two vocabularies alive. Renaming every use is mechanical. It touches the sanitizer, the batch file encoder and decoder, the log text, the basket tooltip and detail text, and the runner tests. Probably ResizeTarget's defaults cover algorithm and dpi the way the old member defaults did, but that still needs a check.

This file is the decode fuzzer. It checks that every decoded entry is sanitized: algorithm and correction in range, width and height between 0 and kMaxPixels, a finite dpi, and selected equal to 0. Its checks only need the new names. The round trip through EncodeBatchFile should still produce identical bytes, since the field order on disk stays the same.